Assigning missing hydrogens to aromatic ring systems is slower than it should be on large molecules: every candidate combination, up to the limit of tries, copies the whole molecule twice. The chosen hydrogens and the results must stay exactly the same, with less copying.

Right now GiveRingHydrogens, for each combination, copies mol into trial and bumps the explicit H count on each listed atom. It then copies trial again into sanitized for TrySanitize. On success it assigns trial back to mol, which is a third full copy. Only sanitized actually needs to be a separate molecule. trial is just mol plus a few incremented counts, and those counts are cheap to reapply. So I will wrap the increment loop in a small lambda. I will apply it to the sanitized copy before sanitizing. On acceptance I will apply it to mol in place. That leaves one copy per try.

Nothing else in the function's behaviour should change. mol stays untouched by rejected attempts. It also stays untouched when the try limit returns false. On success, mol gets the raw incremented counts, not the sanitized state, just as trial did before. Both the whole-sanitize path and the elsewhere path still apply the same combination.

A test should pin down three things. The resulting explicit H counts match the old results on a few ring systems. mol is unchanged when the function returns false. The elsewhere acceptance still adds the hydrogens.